The engine changes how the whole host process handles SIGPIPE when it is attached: if the disposition is still the default, it switches it to "ignore" for every thread. Hosts should keep their own signal setup untouched. A host that installs its own SIGPIPE handler, such as a test harness that treats it as a crash, is not protected at all: a server that resets the data connection during an upload can still deliver the signal. An upload that breaks this way must simply fail with a data-connection error, whatever the host has set up.

Today fceAttach calls ignoreBrokenPipes. That function reads the SIGPIPE disposition with sigaction and sets SIG_IGN only if the handler is SIG_DFL. This has two faults. It changes process-wide state that belongs to the host. It also does nothing when the host already has a handler, so a write into a reset socket still raises the signal into that handler. The only path that needs this is PlainSocketStream::sendFromFile. sendfile cannot take MSG_NOSIGNAL, which the plain send path presumably uses. So the signal problem belongs to that one call, not to attaching the engine.

I will drop ignoreBrokenPipes and the csignal include from the attach code. In the socket stream I will wrap only the sendfile call in a small scoped guard. The guard blocks SIGPIPE in the calling thread with pthread_sigmask. On exit it takes back any SIGPIPE the call raised, using sigtimedwait with a zero timeout, and then restores the old mask. Before blocking, it checks with sigpending whether a SIGPIPE was already pending. If one was, the guard leaves it alone, so it never swallows a signal it did not cause. I looked at other options. Ignoring the signal process-wide is what is wrong now. Falling back to a send loop would lose sendfile. Per-thread blocking leaves other threads and the host's handler untouched. One detail is easy to miss: sigtimedwait can overwrite errno. So I capture errno into a local right after sendfile, inside the guard's scope, and every later check uses that local. The EINTR retry, the EINVAL/ENOSYS fallback to ByteStream::sendFromFile, and the -errno return all keep their current behaviour.

For the test, refusedUploadIsAFailure gets a "reset" row. It uses drop_data on STOR after 5000 bytes with reset set, and expects FCE_E_DATA_CONNECTION. A reset makes the next write fail with EPIPE. Under a harness that treats SIGPIPE as a crash, the old code would kill the run, so this row pins both the error code and the absence of the signal.

While I am in this test file, I am changing how connectToData is used. It currently takes a timeout, and the silence tests pass 500, so the connect, the move to MSG and the listing all run under that short limit. I would rather set up with the default limit. Each silence or stall test then lowers FCE_TIMEOUT_MS to 500 after installing its fault and checks that fceSetInteger returns 0. That way only the command under test runs against the short limit, and the expected message "No data for RETR within 500 ms" still matches.